Two behaviours of the basket ("cesta") production screens have no tests behind them. The first is that pressing F1 inside a field of the proposal-label dialog, or of the basket exchange's item dialog, should open the program's help. The second is that the batch proposal-approval list should show its "Valor", "%Desc" and "Vl.Ven" columns formatted as money, with the sale value in bold. I want both covered, so that a regression in help access or in how the approval grid presents amounts is caught. Clerks rely on both: F1 for guidance and the formatted grid for reading values at a glance.

The production-basket test suite already drives these screens. It covers the label dialog's printing, where labels go to the hook with the proposal code and the last layout is remembered. It also covers batch approval, where proposals of value zero are listed and the marked ones are approved. Nothing checks that F1 in TFormCestaPropEtiq or TFormCestaTrocaItem reaches the help. Nothing checks how FormCestaPropAprov's DBGridNF renders the money columns. I'm adding two tests to this file, and any fix the screens need goes alongside.

For help, I use the existing AjudaInstalada fixture. I show each dialog active and focus a real field: EditQtde in the label dialog and EditProCod in the item dialog, which I construct with (1, 50, 1, 1). Then I send F1 with kv::test::key. Pressing the key in a field, rather than calling a help method, proves the shortcut isn't swallowed by the edit widget. I expect the recorded contexts to be exactly {0, 0}: one call per dialog, both with the general context. A third entry or a non-zero context would mean a duplicate dispatch or a wrong help topic.

For the grid, I seed a proposal and set cbpropvl to 1500 and cbpropvlven to 1350, so the discount comes out at 10%. I open the screen through kv::MostraTela, the way a user would, and read the view's model directly. I assert it has one row. For columns 5, 6 and 7 I check the header text ("Valor", "%Desc", "Vl.Ven"). I check the display text in Brazilian formatting ("1.500,00", "10,00", "1.350,00"). I check that the FontRole is bold only on the sale column. Putting the cases in a table with SCOPED_TRACE keeps a failure readable per column. I use QString::fromUtf8 for headers and fromLatin1 for the ASCII values.

Checking the model rather than pixels keeps the test stable, but it relies on the grid putting formatting and bold into the model's display and font roles. If bold is applied only in a delegate, that assertion will fail, and the screen will need adjusting to expose it through the model. The new includes for QAbstractItemModel and QFont support these checks.